In the settings panel, some captions are cut off on machines whose installed font is wider than the one the layout was designed for. The buttons on its right side ("Computer uit doen", "Update", "Foto Overslaan" and the file-copy button) have fixed design widths, and with the fonts the package installs their text can be clipped. Every caption in the panel, including labels, the check box and buttons, should show its whole text and stay readable. The buttons should stay where they were designed and keep a neat, even column.

Today `BuildControls` places each settings button with `Button(extra, ..., 1215, 495)`, a fixed size in twips. The test pins `FotoOverslaan` to exactly `QRect(256, 176, 81, 33)`. Nothing checks whether the caption fits that width. On a machine whose resolved face is wider than the design's, `horizontalAdvance` of "Computer uit doen" plus the frame can exceed the button width, and Qt then clips the text. The cause is that the sizes assume one particular font.

I'd rather not just raise the design widths, because that only moves the problem to the next wider face. Sizing each button on its own would break the even column. So I plan to widen the four buttons together to the widest caption's need, never narrower than their design width. The upper bound is the right edge of `extra` minus 120 twips. I clamp between `b->width()` and `max(b->width(), right - b->x())` so the bounds stay ordered even when a button already reaches past the limit. If a caption still doesn't fit, I step the pixel size down through the style sheet, keeping any existing style, and stop at 8 px. I call `ensurePolished` before measuring so the style's font is the one counted.

The existing geometry check has to loosen. It should still require the top-left at (256, 176) and a height of 33, but only a width of at least 81. I also need a new test that opens the panel through `CmdShowinstelling` and walks every child of `extra`. For check boxes it uses `sizeHint`, for buttons the advance plus the 4 px frame, and for labels without word wrap the plain advance. It asserts that each fits its control, that the font height stays at least 10 so shrinking doesn't make text unreadable, and that exactly nine controls were checked: three labels, the box and five buttons. A failure message should name the resolved family, style and pixel size, since the face is what varies between machines.